The profile-based row code has no way to take a cooked DPP beam and keep track of which source slot each surviving profile came from. It also has no simple way to get a step between two straight floors at different depths. Callers need both. Surviving profiles must carry the right source handles in their final order, and straight steps must follow the current settings, including the clearance margin and the DPP mode.

Today ProfileBeam holds profiles, handles, lzMin and lzMinSlot, and updateLzMin fills the last two. Nothing builds a beam from a PieceSet. I'll add a static builder that lets the set extract its profiles in final order along with the int8 slot each came from. It then maps each slot to the caller's source handle. The slot has to go through uint8_t before indexing, so a negative value can't sign-extend. Any slot at or past the end of sourceHandles gets 0xFFFFFFFF instead of reading out of bounds. The handles vector is taken by value so it is taken over, and lzMin is recomputed at the end. A test should insert two profiles and pass three handles. It should check that the smaller area comes first, that the handles are reordered to match, and that lzMin and lzMinSlot are right.

For the straight step, I'll reuse profileKey on L2kBorder::flat at each depth rather than building Profile literals by hand. That way the key follows whatever the settings imply, and the x clearance from theSettings is the margin. The expected effect, probably, is that the fourth profile field differs when dpp.kSteps changes. A test should pin both modes and an area gain of 0.